Running clang-format over the wxWidgets sources mangles every static event table. It treats the wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE macros as a single expression and packs several EVT_ entries onto one line. It then indents everything after the table, including the anonymous namespace and its contents, as if it were still inside a continuation. That makes the tables hard to read and hard to review, and the code that follows them is pushed to the wrong depth. We want each table laid out with one entry per line, and the code after it back at normal indentation. The formatter must then leave them alone on later runs.

At the top of this dialog source, the event table for AdvPropertiesDialog currently sits on one line with its single EVT_BUTTON entry, and wxEND_EVENT_TABLE() is dangling on the next line with extra indent. Because clang-format cannot see that wxEND_EVENT_TABLE() closes a statement (the macro expands to something it cannot parse), the following `namespace` keyword is indented as a continuation. The whole anonymous namespace is then shifted in by one level: kTextWrapWidth, kLyricsSize, SelectedFile and TextGrid. The formatter also puts spaces around the `*` and `&` in the SelectedFile and TextGrid parameter lists (`MonChoicebook * lists`, `MusicPage & page`, `wxWindow * parent`). It is reading those declarations as expressions. The same pattern shows up in the main frame, MonBook, wxModalFrame and TrackFrame sources, so this is a project-wide formatting problem, not a quirk of one file.

The root cause is the macro-based table syntax, which clang-format has no grammar for. One option is a config-level fix, teaching clang-format about these macros through a Macros or StatementMacros setting. I am not sure every clang-format version the project might use handles begin/end block macros well, and the file layout would still depend on that config. The simpler route is to fence each table with `// clang-format off` and `// clang-format on`. Inside the fence I write the table by hand, in the conventional wxWidgets shape: the BEGIN line at column zero, each EVT_ entry on its own line indented four spaces, and the END line back at column zero. Moving from the static tables to Bind() calls would also avoid the problem, but that is a behavioural refactor, much larger than a formatting fix.

Once the fence ends before `namespace`, clang-format parses the rest of the file normally. I then reflow the anonymous namespace to zero indent and restore the pointer and reference spacing to `MonChoicebook* lists`, `MusicPage& page` and `wxWindow* parent`. The bodies of SelectedFile and TextGrid keep exactly the same statements. TextGrid still adds a label ending in a colon, a read-only multiline text control of kLyricsSize for multiline entries, and a wrapped static text otherwise. Only whitespace moves.

The one thing to get right in each table is that no EVT_ entry is lost or duplicated while splitting lines. That matters most in the long tables in the frame and MonBook files, where several entries share a line today. Here the table has only the ID_ADV_PROPERTIES_OK button bound to OnOk, so the risk is small. Each fence must also close, or formatting would silently stop for the rest of the file.

There is no behaviour to unit-test, since the compiled output should be identical. The useful checks are three: the project still builds, running clang-format again leaves these files unchanged, and the dialog's OK button still reaches OnOk.